Links that a page writes into its head, or that a generated file contains, carry no line number and are never checked, so broken ones go unreported. Alternate-language sets that pages declare are also unchecked. Both should be reported alongside the existing broken-URL diagnostics.

Today `LinkRegistry` records body links with a line and frame links through `record_frame`. `record_frame` takes a `const std::string&` source and an optional output file. Head links don't fit either path. They have no line, and the caller probably holds the source as a view. I'll add a head-recording entry point that mirrors the frame case. It strips the URL root, ignores anything with a scheme or already `known`, and queues a `Pending` with line 0 and the same flag frame links use, so `final_check` reports it under the source. I don't route these through `frame_links_`. Whether head links need that de-duplication still needs a look.

For alternate-language sets, the registry will own an `AlternateSets` that pages fill in through an accessor. `final_check` then checks it after the broken-URL loop, passing `known` as the existence test. By then `settle` has run, so every declared target counts. The header needs the alternates include.

Tests should pin down four things. A head link to an undeclared target is reported as a broken url under its source. Scheme URLs are skipped. A head link to an already-known target is dropped at record time. Alternate-set findings come after the broken-url lines.